The test helper that builds a MIDI track writes two data bytes after every status byte. Program changes and channel pressure take only one, so the tracks it makes for them are malformed. Tests want to use the shared helper for songs with program changes instead of keeping their own copies of it.

Right now eventTrack writes each event as its status, data1 and data2, with no regard to message type. For 0xC0 (program change) and 0xD0 (channel pressure) the spec allows one data byte. The extra byte is then read as the next delta time, which shifts the rest of the track. Because of that, a keysound test keeps a private songOf that special-cases 0xC0. Other build tests also repeat the same request setup. I want the shared helper to be correct so those copies can go.

The fix is to skip data2 when the high nibble of the status is 0xC or 0xD. TimedEvent does not change, so callers still pass a dummy data2 such as the 0 in {0, 0xC0, 73, 0}. I also cover channel pressure, which the local copy ignored. I am updating the comment above eventTrack to state this one-byte rule. After that, the keysound test can call oneTrackSong directly, which probably goes through eventTrack, and its private helper goes away. A test should pin down that a program change followed by a note produces a track that parses, with the instrument and the note both read correctly.